At start-up the program greets the command station and asks for its software version, then goes straight on to locomotive commands. It never asks the station for its current status, so it starts driving without knowing what state the station is in, for example whether track power is off. The station's status should be requested once during start-up, after the version request and before any locomotive frame, so the program begins from the station's real state. The throttle-path tests should pin that start-up order.

At the moment the box sees a fixed opening on every start: 0xF0 0xF0, then 0x21 0x21 0x00, which is probably the version request. After that come the frames the user's actions cause. In the speed test, a click on button 9 gives two 0xE4 0x12 … frames. In the roster test, 0xE4 0x20 … frames follow. Nothing between the version request and the first locomotive frame asks the station how it stands. I want the status request, 0x21 0x24 0x05, sent right after the version request. The last byte is the XOR of the first two, as in the version frame. The request belongs in the start-up sequence and not in front of the first throttle command. Putting it there means it goes out once and in a known place, whatever the user does first. It also means any answer can arrive before the user drives.

In the throttle-path tests, every later frame index moves up by one. The speed test waits for 5 frames instead of 4 and checks the status request at index 2, so the two speed frames move to indices 3 and 4. The roster test waits for 7 instead of 6 and gets the same third entry in its expected list. Other tests that count frames from start-up will probably need the same shift, and that still needs a look. The ones that only count from a snapshot, like the stop tests that take box.frames().size() first, should not care.

One edge case needs checking. When the link is down at start, the request must not jump ahead of the stop frames, which are sent first once the link is back. It must not be lost either, and a test should hold the order: greeting, version, status, then user frames, with no bad frames.